The test suites for configuration reading, device records, parameter files and write frames have grown long, with overlapping cases and sprawling expectation lists. I want them trimmed so each behaviour is checked in one clear place. The suites should then be quicker to read and change without losing meaningful coverage.

In the configuration tests, DefaultsWhenNothingIsNamed reads an empty attribute list and checks every field's fallback value. These include effect_blocks 0, energy_full 1, baud 115200, scan_time_ms 5000, energy_min_db -96, and kSeries for every reset frequency on both sides and all 8 channels. It is a long catalogue that restates the struct's defaults field by field. The other test files are being pruned in the same spirit. The DeviceRecord defaults catalogue goes. The input-filter and small-processor parameter-file checks fold into the parameterised round trip. Two narrow write examples are dropped.

I keep EachValueWithItsConversion, which exercises how each named value is read and converted, including reading the count only from "max". Before I delete the defaults test, I still need to check whether any remaining test relies on an empty Read({}) producing particular defaults, and whether default values such as the baud rate or kSeries are pinned anywhere else. Otherwise a silent change to a fallback would go unnoticed. No production code changes. The suite just has to build and pass with the test gone.